Several tests need a port that is known to be free. Today they get one by binding to port 0, reading the number the system hands out, and letting it go. That number can be picked up again at once, for example as the local end of another connection. The tests then fail at random. They need a free port that cannot collide like this.

In the CanBindPort test, the free port comes from a scoped Held socket. It binds, the test copies h.port(), and the socket closes before the checks run. The checks are canBindPort twice and portOwners(port, udp).empty(), for both tcp and udp. The number is one the system picks from its ephemeral range. Once released, the system can reuse it straight away, for instance as the source port of some other outgoing connection. If that happens, the "free" checks fail for reasons that have nothing to do with the code under test. The same pattern shows up in the inst, tcp-inode, web Listener and port.check tests. The bridge config tests probably face the same risk through EnsureConfig.

Each test should instead ask a shared helper in support/free_port.h for a port. The helper should probably choose ports outside the range the system hands out, so reuse is unlikely. Giving every test its own copy of that logic would just spread the flaw further. This test keeps its meaning: the port stays free both before and after canBindPort probes it, for tcp and for udp, and it has no owners. Held is still used by the other tests in this file.